INSERT measures its start and length in bytes of the trimmed source. On UTF-8 text with multi-byte characters, positions land in the wrong place and can split a character, which corrupts the result. For character data, INSERT should count start and length in characters. For binary data it should keep counting bytes. It should also agree with SUBSTRING, LEFT, RIGHT and the length functions, which count characters.

Right now insert_body trims trailing spaces from the source and takes size from text.size(). It clamps head to start - 1, and computes tail from a 128-bit resume = start - 1 + max(length, 0), clamped between head and size. It then splices text.substr(0, head), the trimmed insertion, and text.substr(tail). All of this is in bytes, so "é" counts as two and a start of 2 can fall inside it. The sibling functions are being moved onto shared helpers: counts_characters for the argument kind, text_units for the length, and unit_offset to turn a unit index into a byte offset. I want INSERT to use the same rules.

The least intrusive way is to keep all the clamping arithmetic in units. I base size on text_units of argument 0 and then turn head and tail into byte offsets with unit_offset just before slicing. That keeps the existing overflow handling for huge start or length values and the rule that a negative length removes nothing. unit_offset returns the text's size when the index is past the end, so clamped values stay valid. Tests should cover a multi-byte source with a start and length that cut right next to a multi-byte character, a start past the end (append), and a negative length. They should also check that a binary source still counts bytes and that the trailing-space trim happens before counting.